On a touch screen with large format, the inspection report form can grow wider or taller than the screen once its texts are loaded, and some buttons end up past the screen's edge where they cannot be reached. In that case the form should fall back to the normal sizes so that everything stays on screen.

Right now OnLoad applies the system font and then, inline, sets the touch-screen flag from mLarge. It scales all labels, the commands and the tab strip through mScreenRes, widens cmdRemeasure when its font is above LargeButtonFont, and overlays txtID on cboIDData. After that, FitToTexts grows the grid, the pages, the tab strip and the button row to the texts, and nothing checks the result against the screen. With large fonts and long localized texts, the button row can be wider than the work area.

I will move the scaling into a Scale(bool large) method so it can run a second time. Before scaling, OnLoad records the design in the system font as a forms::LayoutSnapshot in an optional member, mDesign. At the end of FitToTexts, if mScreenRes.TouchScreen() is set and modUtilities::FitsWorkArea reports that the form does not fit, I restore the snapshot, call Scale(false) and run FitToTexts again.

Restoring is needed because scaling down from the already enlarged sizes would leave the earlier growth in place. The recursion ends because Scale(false) should clear TouchScreen(), though I still need to check that SetTouchScreen(false) really clears it. If the normal sizes also overflow, we keep them, since they are the smallest we have. A test should pin down that a large-format form too wide for the work area falls back to normal fonts and that every button ends within the screen.